When a presentation is collected, a Shockwave Flash player that reads its media file from FlashVars (an FLV player whose address has no query) can end up pointing at the wrong file. If that file has to take another name in the copy, for example "clip (2).flv" because its name is already held, the player's FlashVars still name the old file. The copy should name the renamed file in a place the player actually reads, so that the collected presentation plays the right media.

Today the planner's Rewrite builds the control's new Movie with RewriteMovieAddress, starting from object.properties.movie. SetName fills the MovieRewrite from each renamed NeededFile, but only for places such as kMovieAddress and kMovieQuery. A file whose place is kFlashVars has no case there, so its new name is never recorded. Rewriting FlashVars would need a new property in the rewrite and in everything that applies it to the copy's control. I would rather not add that.

There is a simpler route. Flash Player gives a movie both its address's query and FlashVars, and the players read the query when there is one. So when a FlashVars name changes, I start the rewrite from the movie address with "?" plus the whole FlashVars string appended. Then kFlashVars is treated the same as kMovieQuery: the value is encoded with EncodeQueryValue and put in movie.values under file.variable. RewriteMovieAddress then swaps the name in the query and keeps the other variables, such as autoplay. The copy's control still needs only Movie. If no FlashVars variable is renamed, the address stays unchanged. That matters because a player using FlashVars would stop reading them once its address carries any query.

This relies on the object's properties having flash_vars filled in. That needs a FlashVars getter on the ShockwaveFlash interface and its adapters, and the field carried through to the media check. The test should reserve "clip.flv" by a missing file so the outside clip becomes "clip (2).flv". It should expect Movie to read "FLVPlayer.swf?file=clip%20%282%29.flv&autoplay=1" with base ".", and only one rewrite.